The graph window's helper widgets write straight into the shared graph state. This affects the statistics view, the settings inputs, the painter and the panels, and the window itself for the table and graph views and the database copy. Because of this the controller is not the single place where state changes, and headless runs and the window can drift apart. The window and its widgets should reach the state only through the controller's commands and see it read-only. Behaviour should stay exactly as it is now: statistics, grid and axis inputs, legend drag, and view switching.

Today GraphWindow hands state() to its sub-widgets as a mutable GraphState. StatsView gets the statsPanel and view parts and an inline lambda. That lambda builds StatsOptions from the state, sets the area width, height and pacing, opens a ReadingScope on readsRunning and calls computeStatistics. SettingsInputs gets state().view. GraphPainter and GraphPanels get the whole state. CopyDataMdb, VerTabla and VerGrafico call the viewer free functions with state() directly. So the controller owns the state, but anything holding the window can write to it behind the controller's back.

The controller now grows commands for all of these writes: openStats, closeStats, toggleStatsRow, translateStatsCaptions, setRefValue, setGrid, setAxisOffset, setXAxisOrigin, panelDrag, legendToDefaultPlace, applyPaintResult, readingRows, showGraphView, showTableView and copyDataMdb. Its mutable state() accessor goes away, leaving only the const one. That removal is what forces every caller here to change. The window must stop passing state() where a mutable reference is expected. It passes controller_ instead, and each widget calls the matching command.

For the statistics view I drop the inline computation lambda. StatsView takes the controller and calls openStats, which does the same work: it translates captions, sets statsShown, builds the options with the given area and pacing, and computes under the reading scope. The StatsPanelWidget still reads state(), but it now gets the panel drag from controller_.panelDrag(), plus a row-click callback that forwards to controller_.toggleStatsRow. Row toggling then goes through the controller, which applies the system decimal separator, instead of the widget writing the panel. I could have kept the lambda and only swapped in the controller's state. But the const accessor rules that out, and a single openStats keeps headless and windowed statistics identical.

I do not add a thin wrapper in the window for VerTabla, VerGrafico and CopyDataMdb. The window simply calls showTableView, showGraphView and copyDataMdb, and still applies the returned ViewVisibility itself. VerTabla still calls ensureTable afterwards, so that a stale table is rebuilt. GraphPanels takes the controller, keeps a const GraphState reference, and gives CoordLegend and ComponentsView the controller's panel drag. A legend double-click goes to legendToDefaultPlace.

There are constructor signatures outside this file to check. StatsView, SettingsInputs, GraphPainter and the StatsPanelWidget's new callbacks argument all need new signatures. The painter probably routes its writes through applyPaintResult and readingRows. setRefValue and setAxisOffset ignore out-of-range indices. setGrid also calls settingsChanged, so grid toggles must still trigger whatever that did before. One lifetime point needs care: the lambdas capture this and reach controller_, so they must not outlive the window. That holds as long as they stay owned by its child widgets.

Tests should pin the behaviour through the controller. openStats must set statsShown and return the same StatsRun the old lambda gave for a given area and pacing. closeStats must clear statsShown. toggleStatsRow must flip a row. setGrid must flip xGrid or yGrid and fire settingsChanged. Out-of-range indices to setRefValue and setAxisOffset must leave the state unchanged. showTableView and showGraphView must return the same visibility that VerTabla and VerGrafico gave. Beyond that, it is enough that the project compiles with no path to a mutable state left in the window.